The sources are not formatted the same way everywhere. Some trailing comments are padded out to a shared column. Some lines run past the line width that other lines keep to. Case labels and include order are inconsistent. The code should follow one consistent formatter style, so that diffs stay focused on real changes and the formatter reports nothing.

In TServerOptions, the trailing comments on DataDir, Port, TlsCert and Verbose are padded with runs of spaces so they line up in one column. The formatter style the project is moving to puts exactly two spaces before a trailing comment. Keeping the alignment by hand would mean reworking the padding every time a field name changes length. So I am collapsing the padding and leaving the comment text, field names and default values exactly as they are: Host stays "127.0.0.1", Port stays 0, ListenSocket stays -1.

This is whitespace only, and it goes across the tree in the same pass. Long calls and initialisers get wrapped to the line limit, case labels get indented under switch, and includes are sorted, with sys/stat.h moving after spawn.h. Wrapping a string literal into two adjacent literals keeps the same text. No behaviour changes. The check is that the build and the existing tests pass unchanged, and that the formatter run leaves nothing to fix.